The server has no overall cap on the memory held at once for answers being sent out and request bodies still coming in, so many large answers or slowly arriving bodies can grow memory without bound. Operators want that total bounded by a configurable budget, set from the serve command line.

The limit itself, ServeLimits::maxBufferedBytes, comes with a 64 MiB default and is enforced in the connection code through a memory budget. The argument parser still knows nothing of it, so an operator cannot tune it. I need to add "--max-buffered-bytes" to the list of options that take a value. Then I need a branch that reads the number and stores it in l.maxBufferedBytes, following the same number(min, max) pattern as the neighbouring options.

For bounds, a lower limit of 1 << 20 keeps the budget from going so small that almost every answer above kAlwaysSentBytes is refused. Answers of that size or less are always sent, and so is one answer on its own. For the upper limit I reuse kMaxBytes, as the other byte options probably do. That keeps the value within whatever ceiling the parser already trusts, though the exact value is worth a check. A value outside these bounds makes the parser return nullopt, as the others do. A parser test could pin down that 1048576 is accepted, that anything smaller is rejected, and that the parsed value lands in limits.